`publish --out-dir` accepts an output folder whose name Windows cannot hold as typed, such as a device name, a trailing dot or blank, or a reserved character. It then fails partway through or leaves partial output. Such a folder should be refused before any work starts, so nothing is made or sent, with the same message other commands already give.

Today `check_output_option` lives as a file-local helper in another source file. It reads the field through `OptionValues::value`, asks `sys::output_path_problem` about it, and formats "{option} "{path}": {why}" using `base::windows_name_problem_message`. Because it is private there, `parse_publish_options` cannot reach it. Publish therefore goes straight from `read_options` to `publish_options_of` and `check_options` without looking at `out-dir`. I could copy the helper into the publish code, but two copies of the message format would drift apart. Instead I move the definition next to `OptionValues::value`, which needs the `sys/output_dir.hpp` include there, and declare it in this header beside `read_options`. Its existing callers then probably link against the shared copy unchanged.

Publish should call it right after reading the options and before anything else, so a bad folder is refused before any checking or sending. If `out-dir` is absent, it passes. Tests should pin three things for publish. First, a device-name folder and a trailing-dot folder are refused with the exact message text. Second, no output is created. Third, an ordinary folder and a missing `--out-dir` still parse.